The workspace and the folder layer each strip trailing separators from the root before opening it. `Folder::openOwn` drops only one closing separator, so a root given as "name//" can still have the system resolve a link under the last name. Opening the root is also written out twice in the workspace. `copyIn` has no callers. `replaceTogether` keeps every placement alive for the whole call. I want one place that handles a root with any number of closing separators, with a link at that root still refused. The workspace should be smaller without changing behaviour, and an empty program folder must still mean no overrides.

Today the workspace has its own `rootPath`. It chops every trailing '/' or '\\' from `m_root`, leaving at least one character, before passing it to `Folder::openOwn`. The reason is that a closing separator would make the system follow a link under the last name despite O_NOFOLLOW. `openOwn` guards against the same thing, but only once: if the path has no filename and does have a relative path, it takes the parent a single time. So the fix lives in the wrong layer, and the lower layer's version is incomplete. I want `openOwn` to keep stepping to the parent while that condition holds, so "name//" and longer runs reduce properly. Then `rootPath` can go, and the workspace passes `fsPath(m_root)` straight through. A bare "/" has no relative path, so the loop stops there, matching the old size-greater-than-one guard. One difference needs checking: `rootPath` also stripped backslashes. The `openOwn` that uses `::open` works through `fs::path`, which on POSIX probably treats a backslash as part of a name, so I have to confirm roots never arrive with one.

The root-opening sequence appears in both `open()` and `place()`: call `openOwn`, convert any failure to an Error, then emplace into `m_open->root`. I'll pull it into a private `openRoot()` used by both. `place()` can then hand the Result back directly rather than rebuilding the Error. The header gets the declaration.

`withSeparator` duplicates a helper the platform folder code probably already provides. I'll include that header instead of `base/fileio.h` and delegate to `WithSeparator`. The one behaviour to keep is that an empty folder stays empty. The old code already skipped empty strings, and I suspect the shared helper would turn "" into a separator, meaning the file system's root. That would treat a missing program folder as a real location for overrides. So I keep an explicit empty check with a comment saying why. `base/fileio.h` was only needed for `readFile` in `copyIn`. `copyIn` has no users, so both go, along with its declaration and comment in the header.

In `replaceTogether`, each `Place` sits behind a `unique_ptr` in a vector only to keep its `folder` pointer valid until the joint replacement runs. That is only necessary if the pointer can refer to something the `Place` owns. I want to rely on the workspace keeping the opened descriptors, so that a second file in the same folder finds the one the first file opened. Before I drop the vector and use a stack `Place`, I need to confirm that `place(slot, out, true)` stores subfolders in `m_open` and not in `out`. If it doesn't, the pointers dangle. As in `place()`, the error from `place` can be returned unchanged.

Tests should cover several cases. A root given with one, two and three trailing slashes should open the same folder. A root whose last component is a symlink should be refused whatever separators follow it. "/" alone should still be accepted by `openOwn`. `replaceTogether` should handle two files in one subfolder plus a file in another, with every file written. An empty program folder should stay empty and not resolve to the root.